Today a streamed chunk makes one round trip to the Python child for each filter in the chain, even when every filter lives in that same child. Per-chunk latency grows with chain length. A chunk should need as few exchanges with the child as possible. Results and errors, tracebacks included, must stay exactly as they are when each filter runs in turn.

Today a stream session hands each chunk to `runtime::StreamExecutor::process_chunk`, which forwards the value through every fitted filter in turn. For `SubprocessFilter`s, each step is its own exchange with the child. I want a small object in the worker header that, at stream begin, recognises a run where every filter is a subprocess filter with per-chunk stream mode, all sharing one `SharedProcess`. It keeps their node ids and states, using Empty when a state is missing, and holds the shared_ptrs so the raw pointers stay valid. Its `forward` calls `forward_chain` in a loop. The child may stop partway, probably where an output cannot carry on as-is, and the loop resumes after the steps it reports. Anything mixed or empty still falls back to the executor, so the session has to store the chain and reset it when the start fails.

The risk is drift from one-by-one behaviour. A test should compare against `StreamExecutor` for integers, NumPy arrays, NaN and infinity, tuples, documents, per-filter state, a failure in the middle with its traceback, unsendable results, and a crashing child.